The AVI-to-GIF conversion always reduces colours one way. It quantizes with the system colours and applies Floyd–Steinberg dithering. When a frame is scaled down to the GIF size, it combines the dropped pixels with AND. Every frame is also stored in full, even where it matches the frame before. The results look worse and the files are larger than they need to be. Users want two opt-in choices, a high-quality colour mode and inter-frame optimisation. Both should apply the same way to the in-memory conversion, the streamed conversion and the transition GIF builder.

Today newConversionDocument hard-codes GifReductionMode::QuantizeWithSystemColors with Floyd–Steinberg dithering. In readFrames, when the crop has to be scaled to plan.gw by plan.gh, the new entry's canvas uses its default stretch. The comment there says that default AND-combines the dropped pixels, which loses detail in downscaled frames. The streaming path, streamAviToGif, sets up GifPipelineOptions with threads and encode but never says which reducer to use, so it follows the pipeline's default. Nothing checks frames against each other, so every frame is written whole.

The options already carry a build block, options.build. I'll read quality and optimize from it and map quality to a reduction mode through reductionModeFor. That way this file, the streaming reducer and the transition builder all pick the same mode and don't each carry their own switch. newConversionDocument takes the quality. For GifQuality::High, the scaling canvas is set to StretchMode::Halftone so dropped pixels are averaged rather than ANDed. The default mode keeps the old behaviour unchanged. The streaming path gets an explicit documentReducer with the chosen mode, FloydSteinberg and 8 bits. Otherwise the streamed GIF would ignore the quality setting.

Optimisation runs optimizeFrames over the finished document just before built.Assign. It runs only when options.build.optimize is set, so the default output stays as before. I'm not adding it to streamAviToGif, because there frames are encoded and written as they come and no finished document exists. That asymmetry probably needs documenting. buildTransitionGif needs the same quality and optimize handling, so it takes a GifBuildOptions too. The reduction-mode enum gains a value, so the test that feeds an unsupported mode has to move its bad value past the new one. Tests should check that optimised output still decodes, when composited, to the same frames as the plain output. They should also check that high quality gives a higher PSNR against the source frames, and that the optimised files are not larger.